In testing mode every row in the job list looks the same, so someone checking all the example links cannot see at a glance which ones answered well. Rows should be coloured by outcome: a plain colour for a good answer, a warning colour for rows still untitled, red for a bad or missing answer and blue for skipped links. The colouring rules need a unit test.

The job model has no per-row background today, so in testing mode the operator has to read every status cell. I am putting the colouring in one free function that takes a row and a language lookup. The model's BackgroundRole then only calls it when its Testing flag is set. The rules are applied in order, and a later one overrides an earlier one. Light blue is the default. A name that is still the "unknown" text turns the row yellow. A stored status word whose first three characters are none of 200, 301, 302 or 303 turns it red. A word starting with "ski", in any case, turns it blue. Keeping this as a plain function lets me test it without a window or a scheduler.

The test should pin the ordering, because that is where mistakes hide. "200 OK" with a real name stays light blue, and so does "303 See Other". "200 OK" with the untitled name goes yellow. "404 Not Found" is red whether titled or not, which shows red beats yellow. An empty status is also red. "skip" on an untitled row and "SKIPPED" on a titled one are both blue, which shows blue wins over everything and the match ignores case. I pass a lambda lookup that maps "cSUnknown" to "Unknown" so the untitled check does not depend on the loaded language. I fill the status through SetStatusFromWord, so the test needs the batch-file header.